The lookup queue is moving onto a pooled executor, so a lookup's outcome can arrive after the call that started it has returned. Nothing currently shows that the queue copes with this. It should keep the current client waiting in the statement state, with the "In param" box already shown. When the outcome arrives later, it should show the "Return param" box, send the encoded reply, close the connection and go back to idle. The existing tests only run through the whole agent and a real database, so they cannot hold an answer back and check this in-between state.

The lookup tests today build a full agent with a database fixture and talk to it over the wire. That covers arrival order, a client leaving while a box is open, and bursts of clients. A lookup there answers on whatever schedule the database gives it, so a test cannot stop between "statement submitted" and "outcome known". Once the lookup function takes a completion callback that a pooled executor may call later, that gap is exactly where a queue could go wrong. It might treat the return of submit as completion, reply early, or drop back to idle while the client still waits.

I don't want to slow down or block the real database to get at that gap, because that gives timing-dependent tests. Instead I'll set up the queue by itself. A small rig builds it with no parent, a lookup function the test supplies, and the short lookup limits. It attaches the queue to a loopback QTcpServer on an ephemeral port, connects newConnection to takeNext, and keeps a BoxDismisser so the message boxes are recorded rather than shown. The test's lookup records the input and stores the done callback without calling it, so the test decides when the outcome arrives. The queue is declared before the listener, so the listener is destroyed first. I still need to check that the queue never touches its attached listener during its own teardown.

The test should pin several things before the report. The lookup receives "42". The queue's state is Statement. Only "In param: 42" has been shown. The client is still open. After reporting an ok outcome with result "answer", the client must be closed with exactly Lookup::encodeReply("answer"). The boxes must read "In param: 42" then "Return param: answer", and the state must be Idle again.

The HTTP endpoint is getting the same kind of late-reporting check function alongside this. Its tests take the same rig approach, and they also check that a result reported for a client that has already gone is dropped without warnings. A similar case for the lookup queue, a late outcome after the client disconnects, is probably worth adding later. For now, a late outcome that is replied correctly is what I cover here.